Withdrawing money walks every account each time and checks its type to find the savings accounts. Revaluing events also scans every event for loans and mortgages. None of this changes during a run. The year loop should look these up once after the order is settled, not re-test each year.

Right now withdrawFromAccounts loops over all accountCount() accounts and skips any for which isSavingsAccount is false or the balance is not positive. assetAllocationWithdrawal wraps the allocationMembers array and allocationMemberCount in a std::span and trims it to the count. That array-plus-count pair is what the state keeps. Which accounts are savings accounts is fixed once the run has settled the account order. So keepAccounts can record their positions alongside the allocation members. A small position list type can hold a count together with its entries, and it can serve both lists and the debts too. That removes the loose counter and the span, and <span> is no longer needed in this file.

The loop then goes over state.savingsAccounts in account order, which keeps the draw order as it is. Only the balance check stays inside the loop. The count local in withdrawFromAccounts probably becomes unused and needs a look. keepAccounts must clear both lists on each call, so a rerun doesn't pile up stale positions. A test should check that the withdrawal order and amounts stay unchanged across mixed account types.